Today the border effect shows only its generic parameter summary, so a user looking at an applied border cannot read its size or colour at a glance. It should get a plain, translatable line giving the width and height in pixels plus the colour. Other effects are getting matching readable summaries.

Right now BorderEffect has formatRecord, which fills the identity's formatTemplate with the width, height and the three colour components. It does not override summary, so the user sees whatever PluginFrame::summary produces from the raw params string. I am giving the border the same readable summary the crop, roll, blur and other effects are getting. I parse with parseRecord, and if parsing fails I fall back to PluginFrame::summary so that malformed params still show something. I build the text from the shared SummaryText helpers rather than from ParamText::colourComponent, so that numbers and colours look the same across all effects.

The one edge case is a square border. When Width equals Height, "Border N px" reads better than "N × N", so I use two separate tr strings. That way translators also get complete sentences. The header needs the summary declaration. A test should check the equal and unequal size cases, the colour text, and the fallback on bad input.